The Motion reveal in the input stabiliser costs more per frame than it should. Its single pass compares the current and previous stabilised frames, thresholds the difference by sensitivity, spreads it over a neighbourhood and blends it into the decaying history trail, all in one shader, so the frame comparison is probably redone for every neighbour it samples. I want the reveal to give the same picture for the same Sensitivity and Decay settings at a lower cost. It must still fail cleanly and stay off when its shaders can't be built, and it must survive resizes and releases.

Today `EnsureReveal` compiles one program, `reveal_`, and latches `revealFailed_` if that fails. It then makes sure `revealPair_` has two RGBA8 sides. In `Run`, one pass binds the current and previous stabilised frames and the current history, and sets `thr` from `in.sens`, `texel`, `decay` and `warm`. Because `texel` sits in that same pass, the shader probably looks at neighbours, and each neighbour tap has to read both frames and threshold them again. That repeated work is the likely cost.

I will split the pass in two. First, a change pass reads `curTex` and `prevTex`, applies `thr` (still 0.14 − 0.11 × sens), and writes one per-pixel flag into a new render target `changed_`, sized like the reveal pair. Second, the reveal pass reads only `changeTex` and `histTex`, with `texel`, `decay` and `warm` as before, and writes into `revealPair_.Other()`. Each pixel's comparison is then done once, and the neighbourhood work reads a cheap flag texture. I could keep one shader and cut the taps, but that would change the look. Splitting keeps the result while moving the work. The `warm` computation does not change. The texture units are renumbered for the second pass: change on 0, history on 1.

The two programs have to behave as one feature. I build them together, with `change_` first and then `reveal_`. If either one fails, I free both and set `revealFailed_`, so a half-built pair never lingers and we never retry every frame. `reveal_.IsReady()` stays the gate, and it can only be true when both compiled. For targets, the early return now needs `changed_.Exists()` as well as `revealPair_.Complete()`. `changed_` is initialised along with both sides, and on any failure both the pair and `changed_` are released. `EnsureTargets` releases `changed_` on a size change, so it is rebuilt at the new size the next time the reveal is used. `Release` frees `change_` and `changed_` next to the existing resources.

Elsewhere, the header needs the new shader and the new target members, and the GLSL source needs a `kRevealChangePass` shader. The existing `kRevealPass` must be rewritten to read `changeTex` instead of the frames and to drop `thr`. The "reveal (Motion)" row in the pass bench should show whether the split actually pays off.

A test should check several things. First, for fixed input frames and settings, the reveal output matches what the single pass produced, within RGBA8 rounding. The flag must carry whatever the old shader's threshold produced, and I still need to check whether that was binary or soft. Second, a resize rebuilds `changed_` at the new size. Third, a compile failure in either shader leaves the reveal off and does not retry. Fourth, `Release` followed by reuse brings everything back.